When the XLSX reader compiles cell formulas with the error manager muted, a formula that fails gives the caller only a bare error number, with no way to tell what went wrong. I want the manager to keep the full text of the last error it took, even while muted. Resetting the last error should also forget that text. I also want a message for a formula that could not be compiled, naming the formula.

Today ReportError sets FLastError, and if FMuted is set it returns xeoMuted before it builds any message. So a muted caller sees LastError and nothing more. The reader will now compile formulas itself and keep a cell's text and cached result when compilation fails. For that it has to run the compiler muted and still log a useful reason. So I build the "E"-prefixed message before the muted check and store it in a new FLastErrorText, with a LastErrorText accessor. The same message string is then used for dispatch and for the thrown exception, so nothing changes for unmuted callers. ErrorCount still goes up only when the manager is not muted.

SetLastError is inline now and only sets the number. I move it out of line so it also clears the text. Otherwise a caller that resets with SetLastError(0) would read stale text from an earlier failure.

I add entry 2006 to MessageTexts, "Formula not compiled \"%s\"", to match the new XLSWarningFormulaNotCompiled constant. Tests should check that the text is kept while muted and is empty after SetLastError.